When the data is streamed, no frame records are kept for the BaseFrames handed to OnFrames. So those frames cannot be indexed or decoded again afterwards. Streaming callers should be able to ask for these records too. Frames a chunk sink takes need no records.

Today the parallel decoder ties record making to streaming. Each chunk pushes a record for its root only when the run is not streamed. So a streamed pass never hands records back in TParallelOutcome, even when the data layer now wants an index of the frames it passes to OnFrames. Deriving "records wanted" from Streamed cannot express that. I'm adding a separate Records field to TParallelRun, defaulting to true. The pass sets it to "not streamed, or the data asks to index streamed frames". The chunk pass then checks Run.Records instead of !Run.Streamed.

A sink's BaseFrames go down the other branch, so they still get no records. The Records comment in TParallelOutcome becomes "as the run asks". The pass code has to append Outcome.Records to the pending records and keep them in the single-frame path as well. A test should stream with indexing on and check one record per root handed over, in order, with none for frames the sinks take. It should also check that streaming with indexing off yields no records.